The end-to-end tests that open a desktop window do not agree on what happens when no X display is present. The BusyDesktop and TerminalWindow tests quietly skip. Others fail with "needs an X display (run under xvfb-run -a)", and that check is copied by hand into every file. A CI run without xvfb can therefore look green when it never ran the desktop tests. Every window test should fail at once without a display, with the same reason given everywhere.

In this file, each of the two BusyDesktop tests starts with a local SKIP_WITHOUT_DISPLAY macro. The macro calls GTEST_SKIP when lumox::test::have_display() is false, with the message "needs an X display (run under xvfb-run)". The terminal-window file defines the same macro. Several other files define their own REQUIRE_DISPLAY as an ASSERT_TRUE, and others write out the ASSERT_TRUE inline. The helper header already says the e2e tests that open a window fail without a display, so skipping contradicts what the shared header documents. A skip also hides a misconfigured run, which is the real problem here.

I'll define REQUIRE_DISPLAY once in the header next to have_display(). I'll fully qualify it as ::lumox::test::have_display so it expands the same way at any call site. Every local copy and every inline assert goes, and the skip users switch to it. One test in this file, TwoHundredThirtyTerminals…, still has a GTEST_SKIP for when the hard descriptor limit is finite and below 4096. That skip stays as it is, because it is about the host's limits and not about a missing display. Since ASSERT_TRUE returns from the test body, the macro has to stay on the first line of each test, ahead of anything that starts a sandbox. It must also stay out of helpers that return a value. I still need to check that each file that now uses the macro includes the header. The check to make is that running without DISPLAY turns these tests into failures that carry the xvfb-run message, not skips.